In the randomness-test window, clicking 画像で保存 should open a save dialog that suggests a file named after the window, ランダム性の検定.png. Next time the dialog should open in the folder the user last saved to. Today there is no check that either happens. The window must also still write the picked image.

The test for TestRandomnessWindow's rangeAndImages already calls saveChart directly with a path. It checks that a PNG and an SVG get written and that a missing folder gives an error. It never goes through the saveChart button, so the dialog itself is untested: what name it proposes, which folder it opens in, and whether the chosen file gets written. The shared test helpers now provide answerNextFileDialog, which answers or cancels the next modal QFileDialog and records what it offered. They also provide useTemporaryHome, so any folder the app remembers goes into a scratch home and not the real configuration.

I'll point home at a temporary directory first. That way the first dialog should offer the window's name inside that home, ランダム性の検定.png. Choosing picked.png in the test directory must produce a readable image. I'll then open the dialog again and cancel it, checking that it now opens in the test directory. Whether that folder is remembered across runs through the new file dialog helpers probably still needs a look.